The test sources for the report-line formatter, the message parser and the automation simulator have drifted apart in layout. Some table rows and assertions run far past the width the rest of the code keeps to. Templates sit on two lines in some places, access labels are flush left, and trailing comments use uneven spacing. This makes reviews noisy and side-by-side reading awkward. The test files should follow one consistent style and line width. Every test case, expected string and behaviour must stay exactly as it is, so the reformatting hides no functional change.

The report-formatting test file builds a table of Report_Case entries. Each entry holds a name, a Record built from six string fields, a format number and the expected output line with DC4 appended. Most entries sit on a single very long line. The small Put helper, which zero-fills a fixed char array and copies a string_view into it, puts its template header on a separate line. The heartbeat table has one trailing comment separated by two spaces. None of this is wrong at run time, but it doesn't match how the sibling test files need to look. The parser tests, the simulator tests and the shared simulator helper header all have the same kind of drift: long EXPECT lines, single-line loop bodies, and public and private labels at column zero.

The cause is simply that these files were written without one agreed layout applied to them. The fix I want is a mechanical pass with a single set of rules. That means a narrower column limit, short template headers joined to the declaration, access modifiers indented two spaces, loop and if bodies on their own line, and one space before trailing comments. Hand-tweaking the worst lines would leave the files inconsistent again and invite the same noise next time. Running every affected file through the same rules gives a stable baseline that later edits can keep.

The main risk is changing meaning while moving text around, so I need to watch where lines break. In the Report_Cases table, each entry that runs past the limit should wrap after the format number, leaving the expected string whole on the continuation line. The unterminated_fields_bounded entry, whose Record call is itself long, should wrap after its name and again after its format number. Nothing should split inside a string literal in this file, because these expected strings encode exact byte positions and are easy to misread if broken. In the simulator tests, some long expected strings are already written as adjacent literals. Rewrapping them must keep the same concatenated text, including the escaped space sequences in the raw fields.

Other details have to survive too. The heartbeat row casting 200 to int8_t keeps its explanatory comment; only the spacing before it shrinks. The Put helpers in the formatter tests and the parser tests differ on purpose: one copies up to N bytes from a string_view, the other copies at most N minus one bytes from a C string. Joining their template lines must not touch the bodies. In the helper header, Remaining_Ms, the spawn setup and the Peer class only change layout. The argv building loop and the spawn failure check keep the same conditions, now split onto two lines.

Beyond this file, the same pass reaches the parser round-trip table, the parser's unknown-input loop, the simulator's help and summary assertions, and the shared sim_test header. There are probably other sources the rules will touch as well, and those still need a look before I run the pass across the whole tree. I shouldn't mix any functional edits into this work, so a reviewer can trust that every hunk is whitespace and line breaks.

For verification, the test suites should build and produce the same set of parameterised case names and the same results as before. That confirms no entry was dropped, merged or altered. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A careful diff ignoring whitespace should come back empty apart from line joins.